In the main window, the Homepage, Rom Info, Settings and About menu items do nothing unless some outside hook is registered for them. They should work on their own: Homepage opens the project's home page, and Info, Settings and About open their dialogs. Settings should still open only when the program is in a window. The manual is also looked up in several different ways. The Help menu and the Kaillera dialog's link should find and open the same readme, so that users always reach the manual wherever it was installed.

Right now HandleCommand deals directly with the window's own commands: Graph, the cheat dialogs, Input, Mixer. kCmdSettings only returns early when not windowed and otherwise breaks out to the default path, which runs whatever action was registered. Info, About and Homepage have no case at all, so they also fall through to registered hooks. ContentsCommand has its own list of places to look for readme.html: the home folder, beside the executable, share/quil, and share/doc/quil. Meanwhile the Kaillera dialog builds home/readme.html plus "#using" on its own, and its "home page" link just points at a generic site.

I'll add cases for kCmdHomepage, kCmdInfo and kCmdAbout, and turn kCmdSettings into a call to SettingsCommand that only happens when windowed() is true. Each case returns, so none of them reaches the hook path any more. The three dialog methods go into a separate source file and are declared with the other private command helpers. Homepage opens kHomepageUrl from shell/version.h through the openUrl hook, and does nothing if no hook is set. The movie playback dialog's link also switches to that constant. For the manual I move the search into FindManual(home, exeDir), which returns an optional path. That keeps the candidate order in one place rather than copying it into the Kaillera dialog. If nothing is found, the command still does nothing, as it does today.

The menu test can no longer expect Info, Settings, About or Homepage to run registered actions, so they come out of its lists. The browser test that treated Rom Info as a hook needs rewriting too. FindManual deserves its own tests: home folder wins over the executable folder, the share fallbacks work, and a missing file gives an empty result.